Many procedure dialogs, SUPCON among them, each hand-code the same sequence. That sequence is: clear the screen, show the title, prompt for one or two existing DES, prompt for an output name, build the parameter lines, run the procedure, collect the output, and log the result. The duplication makes the dialogs tedious to keep consistent. SUPCON should go through the shared form path while keeping its prompts, title, log text and behaviour unchanged.

Today supconDialog does everything inline. It clears the screen and shows the title "SUPCON" with formula "DES3 = SUPCON (DES1, DES2)". It prompts for plant and spec, then breaks the page, writes "Enter name of supremal" and prompts for the output with ".DES". It adds three names to ParameterLines, runs PROC_SUPCON and collects the output with both inputs as ".DES" files. Finally it calls completeWithResult with "out = Supcon(plant,spec)" plus sizes, and viaScratch false. The shared runProcedureForm now performs exactly this flow from a ProcedureForm description. bfsRecodeDialog already uses it, so SUPCON is a natural next candidate. Routing it through the helper, rather than keeping a bespoke two-input helper alongside oneInOneOut, puts the sequence in one place.

The mapping needs care. secondPrompt must be set so two inputs are read. outputLead must carry "Enter name of supremal" so the page-break and lead text still appear. listMode must default to NO_LIST and flagLine must stay off, so no extra numbers are appended to the parameter lines. I still need to confirm that the ProcedureForm defaults are indeed NO_LIST and false. Also, the log text uses joined(inputs), so its separator must be a bare comma to match "Supcon(plant,spec)". A test should pin down the parameter lines as exactly three names, the input and output file list, and the logged text.